The loop recorder can only say where a ColourPass or Sweep loop is written by pointing at a C++ call in a scene. A drawing routine that is read from a file and not compiled in has no such call. Its loops therefore can't report their own file and line, and the code pane has no way to show which line of the routine is running. Loops from a file need to carry the file name and line they give, just as compiled scene loops do today.

At present the recorder's Loop keeps a std::source_location, and Scope and push take one as well. Sweep and ColourPass fill it with std::source_location::current() as their default argument. That is fine for a scene written in C++, but a std::source_location can't be built from an arbitrary file name and line, so a routine interpreted from a file has nothing to pass. I want a small value type that holds a const char* file and a std::uint_least32_t line, with file_name() and line() accessors matching the two members of std::source_location the recorder uses. That keeps the code that reads Loop::where unchanged, though I still need to check that no reader uses column() or function_name(). The type gets an implicit constexpr constructor from std::source_location, so the defaults in Sweep and ColourPass stay std::source_location::current() and existing scene calls compile as they are. An explicit (file, line) constructor covers routines.

A default-constructed site holds an empty string and line 0 rather than a null pointer, so anything that formats file_name() never sees null. The file pointer is only borrowed, so a routine has to keep its file-name string alive for as long as its loops can be recorded. That lifetime needs a look wherever routines get loaded. Tests should pin down two things. A Sweep called from a scene should still record its own call's file and line. A loop given an explicit site should show up in the recorder with exactly that file and line, at the right depth, and with the pass and passes counts it has today.